Pressing F1 while the Special Genes or Mutation Rate settings dialog is open does nothing, because the main window's own F1 handling does not reach a modal dialog. Users expect F1 to open help there, as it does everywhere else in the program. Once either dialog is closed, F1 in the main window should keep showing the general help.

Today RunSpecialGenesDialog and RunMutationRateDialog build the dialog, call exec(), and return the choices or the rate. Neither dialog handles keys itself. While exec() runs, the frame's F1 handling does not fire, so help is unreachable. The frame already has OnHelp, and the app already hands it closures to run each dialog. The simplest fix is to pass a help callback into each Run function and store it on the dialog. A member holding a std::function is enough, and it mirrors the existing m_showMessage hook. Each dialog then overrides keyPressEvent. When the key is plain F1 with no modifiers and a callback is set, it calls the callback and swallows the key. Any other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. Both dialogs share one small helper that checks the key, so the logic is written once.

Making onHelp a defaulted parameter leaves any other callers valid. With no callback, F1 falls through to the base class and nothing changes. In the app, the two closures now pass a lambda that calls frame->OnHelp(). The header needs the new member, the override, and the new signatures. A test should open the dialog through the frame and press F1 inside it. It should check that the help topic recorded is the one the frame reports for that dialog. After the dialog closes, F1 in the main window should give the general topic again. A qScopeGuard should close the dialog even when an early check fails.